Line styles in the plotting control are passed around as bare integers, with 0 meaning solid, 1 dashed and so on. Any number is accepted, and meanings are repeated in comments. Callers should name the style they want, and the compiler should reject anything that isn't a valid style.

Today LineTo takes an int32 Style, and the marker squares in TMarkers::Draw pass a literal 0 for each of the four sides. The meaning lives only in a private unscoped enum in the implementation file and in scattered comments such as "0 solid, 1 dashed, 2 dotted, 3 dash-dot, other: invisible". StyleAllows treats any unknown value as invisible. That silent fallback is a real behaviour: legend entries without a sample rely on it. So the replacement has to keep an explicit invisible member rather than drop it.

I'm introducing a public scoped enum next to the drawing types, including Invisible. StyleAllows then switches over every member and keeps a trailing return false for out-of-range values. Every Style field (legend entry, function, points, line) and every LineTo call site changes to use it. That includes this marker code, the colour map's level lines and the pixel tests, which used 0–4 as literals. The tests should still pin down the dash patterns, the dash counter advancing by 90 in total across the 30-pixel dashed, dotted and invisible lines, and invisible drawing nothing.